The sysfs read helpers report failure in several different ways. Some return a bool and write the result through an out-parameter, some return a byte count or -1, and some expect the caller to look at errno afterwards. Every caller in the hwmon temperature reader has to declare uninitialised locals, pass pointers, and sometimes rely on errno surviving the call. I want each read or parse to hand back either the value or nothing, and callers that read naturally. The observable results must not change: the same sensors, names, ranges, battery filtering and old-driver name fallback.

Today `ReadSysfsIntAt` fills an `int64_t*` and returns a bool, and `ReadSysfsTextAt` returns a bool after filling a buffer. `ReadAttributeAt` returns a `ssize_t` and, when it closes the file itself, takes care to save and restore errno. The local `ParseTempEntry` in this reader follows the same pattern with two out-parameters. As a result, `ListSensors`, `VisitValue` and `VisitBatteries` all open with a few uninitialised locals, and the success check is separate from the value it guards. I'm moving the shared helpers to value-or-nothing returns, so this file's callers have to follow, and `ParseTempEntry` should match: it will return a small index-plus-is-label pair, or nothing for any other name.

The delicate caller is the chip name lookup in `VisitChip`. It reads `<entry>/name`, and only when that fails with errno ENOENT does it fall back to `device/name` for old drivers that keep every attribute there. Once the helpers return nothing on failure, errno is no longer part of their contract, and `ReadAttributeAt` will stop preserving it around `close`. Reading errno after the call would then rely on an accident. I could thread an error code back out of the helpers, but that brings back the out-parameter style I'm removing. Instead, when the read fails I ask `faccessat(class_fd, file, F_OK, AT_EACCESS)` whether the file exists and test errno from that call. The extra system call happens only on the failure path, so the common case costs nothing more, and the comment there should say so.

The edge cases in that fallback need to keep their meaning. If `name` exists but cannot be read (EACCES, EIO), `faccessat` succeeds and there is no fallback, just as before, when errno was not ENOENT. If it is missing, `faccessat` fails with ENOENT and the reader tries `device/name`, setting `in_device` from whether that read produced anything. If `faccessat` fails for some other reason, again there is no fallback.

In `VisitBatteries`, the type and scope checks become comparisons of the optional text against "Battery" and "Device". These have to compare contents, not pointers. I'll check what `ReadSysfsTextAt` returns; it is probably a view into the caller's buffer, and a view compares by contents. The semantics with nothing also have to match the old code. An unreadable type compares unequal to "Battery", so the supply is skipped, as before. An unreadable scope compares unequal to "Device", so the supply is kept, also as before. The temperature is tested for presence first and range-checked only after the supply is recorded, so a battery with an out-of-range temperature still counts toward `batteries` but is not visited. That ordering stays.

`VisitValue` folds the presence test and the milli-degree bounds into one condition and dereferences only after it. The header comment also gains a sentence on which sensors are never read: the coretemp package next to its cores, Tctl next to Tdie, and nvme "Sensor N". It's worth stating while I'm rewording that paragraph. I need `<optional>` and `<unistd.h>` here. The other sysfs callers, such as the fan transport and the generic `ReadSysfsInt`/`ReadSysfsText`, change alongside in the same style.

Tests should pin down `ParseTempEntry` on "temp1_input", "temp12_label", "temp0_input", "temp01_input", an index above 99999 and a wrong suffix. On a fixture tree, they should cover a chip with no `name` but with `device/name` (it should fall back), and a chip whose `name` exists but cannot be read (it should not). They should also cover supplies whose type is missing, whose scope is missing, or whose scope is "Device", and temperatures just outside the bounds, which must be skipped while the battery is still recorded.